The `Read` routine builds the same kind of range in three places: the line, word or character where some enclosing range begins. Each time it clones the range, collapses the clone to its start and expands it to the unit. These three-step sequences are copied almost verbatim. That makes the walk harder to read, and a fix to one copy can easily miss the others. I want one shared way to get "the unit a range starts in", used for the first line, the first word and the first character, with the report output unchanged.

Today `Read` repeats the same idiom three times. The first use clones `document` into `line`, calls `MoveEndpointByRange(kEnd, line.Get(), kStart)` to collapse it to an empty range at its start, then calls `ExpandToEnclosingUnit(kLine)`. The second and third uses do the same from the last `line` into `word` with `kWord` and into `character` with `kCharacter`. Only the source range, the unit and the output differ. The comment explaining the idiom sits only on the first copy, so the word and character copies have to be read with it in mind.

I will pull the sequence into a small helper. It takes the enclosing range, the unit as an int, and a `Ref<Range>&` to fill. It clones into `out.Out()`, collapses, and expands, and the explanatory comment moves onto the helper. The helper fills the caller's `Ref` instead of returning a new one, because the callers already declare `line`, `word` and `character` and keep using them in the loops afterwards. The calls go through the same interface methods in the same order, so the behaviour should be identical. Like the inline code, the helper ignores the results of `Clone`, `MoveEndpointByRange` and `ExpandToEnclosingUnit`, so a failure behaves exactly as before.

One point to watch is the source of the word and character walks. It is `line` after the line loop has finished, not the document. Passing `line.Get()` keeps that. The helper has to be defined before `Read` and after the types and constants it uses, so it goes right after `AddRectangles`. A test should check that the report entries "line", "word" and the three-character string stay exactly the same for a known document, including a one-line document where the last line is also the first.